The alert badges on the main window currently add the employee count after their designed text and shrink the font until that text fits. The badges should show only their designed text, in the designed font, whatever the count is. A count change should not alter how the badge looks. The count should stay available for deciding whether the badge is shown.

Right now setAlertCount stores the count and calls showCount. showCount builds the label as the designed text, a space unless the text already ends in one, and "(n)". It then calls fitFont, which starts at 13.5 points and steps down by 0.5 until the text fits the badge width less 2 pixels, stopping at 6 points. With the count appended, a long caption like " Expiring Contract " can shrink below the designed size. I'll drop both helpers and use a single showText that sets the MS Sans Serif 13.5-point font and the designed text.

setupControls still calls it once. setAlertCount only stores m_count, so AlertCount() keeps serving Shell::RefreshBadge's show/hide decision. kSmallestFontPoints goes, and the header comments change so they no longer promise the count in the text. The tests should check that labels equal the designed text exactly, including the trailing spaces. They should check that the font stays at 13.5 points and that a refresh changes AlertCount but not the label.